The mouse and pad lighting pages use the same set of controls, and each device's skin names them the same way apart from a prefix ("ms_" or "mp_"). Even so, every caller has to spell out each control name as its own literal, and the pages' tests repeat the same checks for refresh, sliders, palette, edits and direction once per device. I want a device's lighting controls to be identified by its prefix alone. The shared behaviour should be tested once and run against both pages, which stops the two pages and their tests from drifting apart.

Today LightingControls takes a LightingControlNames made of string_views, one per control: palette, preview, the three component edits, seven-colour, left and right options, and the brightness and speed sliders. The header warns that the names must be literals because only views are kept. Each page therefore builds its own table of literals that differ only in the "ms_" or "mp_" prefix. The preset buttons, the same-mode control and the left/right direction buttons are not in the struct at all, so each page probably names them by hand too.

I'll turn LightingControlNames into something built from the prefix. Its explicit constructor takes a string_view and joins it with each shared suffix, keeping the exact capitalisation the skin uses ("deng_Color_Pallet" next to "Deng_colordp_btn"). Because the names are built at run time they have to be owning std::string, which also removes the lifetime rule about literals, and the header needs <string>. I'll add left_button, right_button, preset_prefix and same_mode. The FXL/FXR buttons exist only on some skins, so code that uses them has to cope when a lookup finds nothing. LightingControls then takes the window and the prefix, and a names() accessor exposes the built names so each page can reach the shared ones without rebuilding them. I prefer this to keeping the literal tables and only adding fields, because a prefix per device is the real invariant. Each page's construction of LightingControls must change to pass its prefix.

For tests, a typed suite, LightingPanelTest, runs once per device. Each device supplies a fixture giving its prefix, its DeviceKind, the fields mirrored into the synchronised animation and the profiles saved. That means refresh display, slider inversion, clamping and presets are checked once for both pages. The per-page tests keep only what differs: refresh rules, mode lists, groups, the end of synchronised lighting, the mouse's direction buttons and adopting another device's lighting, edits reaching the pad's lighting threads, slots and the reset.